The same code-point-to-UTF-8 encoding is written out by hand in three places: the CSV code, `utf8Of` in the fields code, and a JSON-style string escaper. Any fix to one copy can miss the others. There should be one shared encoder in the model layer, and output must stay byte-for-byte the same.

Right now the CSV source has its own file-local `appendUtf8` in an anonymous namespace. It branches at 0x80, 0x800 and 0x10000 to write one to four bytes. `utf8Of` has the same branches inline, after it swaps lone surrogates in 0xD800–0xDFFF for 0xFFFD. The string escaper has them too. It first writes certain code points as `\u%04x` and sends everything else through the same ladder. I'm putting one `appendUtf8(std::string&, uint32_t)` in a small `model/utf8.h` header. Each caller includes it, and the escaper calls `model::appendUtf8` explicitly. CSV keeps its `replacement` constant and everything else in its anonymous namespace.

The shared function has to be a faithful copy of the ladder. It is not the place to add validation, because callers already do their own surrogate and escape handling. Values above 0x10FFFF would still take the four-byte branch. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0xFFFD and a supplementary character, and check that CSV, `utf8Of` and escaped-string output are unchanged.